The sources no longer follow one consistent layout. Some lines run well past a comfortable width, for example the long concatenations that build the CSV rows and the summary header. Loop bodies and whole function bodies sit on the same line as their header, while similar code elsewhere is broken across lines. This makes diffs noisy and the code harder to read side by side. The aim is for the report-building code, and the rest of the project, to follow one layout that a formatter can reproduce. Program behaviour and output must stay exactly the same.

This is a layout change only. The report functions here are `alinea`, `taula_resum`, `camp_csv` and `csv_resum`, plus the small helper `vegades` in the anonymous namespace. They build plain text and CSV from a `Resum`. Several of them write a `for` or `while` body on the same line as the loop header. `vegades` is a one-line function. The `text +=` expressions for the mean grade and for each CSV row are far wider than the surrounding code. Nothing in their logic is wrong. The problem is only that the layout is uneven and does not match what the project's formatter would produce.

The cause is probably formatter settings that were tightened without the files being reformatted. The settings look like a narrower column limit, no short loops on a single line, and no short functions on a single line. The same pattern shows up in other files. There, `Noms_família` becomes one entry per line, `clau` is expanded, single-statement `while` loops are split, and an `if`/`else` pair in the write loop of `desa_fitxer` is broken across lines. So I should reformat the whole project in one pass, not only this file. A partial pass would leave the inconsistency in place and make the next run of the formatter produce unrelated churn.

I prefer running the formatter to wrapping lines by hand. Hand-wrapping would fix the worst lines but would not stay stable. The next person to run the tool would reflow everything again. Letting the tool decide also keeps its choices uniform. Single-statement `if`s without an `else`, such as `if (r.il·legibles > 0) text += ...` and the early return in `camp_csv`, stay on one line. Loop bodies move to their own line. The `nombre` lambda in `csv_resum` stays on one line. I accept these choices as they come instead of second-guessing them. Trailing comments in `Resum` also get realigned, which is expected.

The one thing to check carefully is that meaning does not change. I need to look at the long row concatenation in `csv_resum` in particular. Regrouping the operands across lines must not change operator grouping. The ternaries for percentage and grade are already parenthesised, so the line breaks cannot alter what they bind to. The same applies to the wrapped `"\n\n"` after the mean grade in `taula_resum`. No statement gains or loses braces in a way that changes which statement a loop or `if` controls. For example, the `pop_back` in `alinea` still belongs to its `while`, and the `camp +=` in `camp_csv` still belongs to its `for`.

Apart from applying the formatter everywhere, nothing else needs to change. Any formatting check in the build should then pass on the whole tree. Files that contain identifiers with `·` and accented letters need a quick look to confirm the formatter leaves the encoding untouched.

A test for this should pin down byte-identical output. I would feed the same sessions through the code and compare the text from `taula_resum` and `csv_resum` before and after. The CSV comparison should include `\r\n` line endings, quoted fields containing commas or double quotes, and rows for unreadable files where the number columns are empty. The aligned table from `alinea` should still have no trailing spaces. I would also run the formatter a second time and check that it produces no further changes.